The sound stub has no sound-effect volume setting, no notion of loaded sounds, and no way to play one on a group. Code and tests that set the level or play a loaded sound on a group cannot build or check anything. The stub should keep the linear level and its gain, record each time the gain is re-applied, and record group plays of loaded sounds the same way ordinary group plays are recorded.

Right now the stub does very little. Plays go into sound_groupPlays as (group, id) pairs, and the other calls, such as sound_stopAll and sound_setSpeed, are empty. It has no volume state. The header now declares svolume_lin, svolume, sound_volume, sound_al_volumeUpdate, sound_volumeUpdates, an alSound type, sound_list and sound_al_playGroup, so those need definitions here. The gain follows the header comment: 2^(8(L−1)) above 0 and 0 at L ≤ 0. At level 1 that gives exactly 1, and I use std::exp2, which needs <cmath>. Since there are no real sources, the volume update only increments a counter, which is what tests read.

For sound_al_playGroup, a sound's id is its index in sound_list, so I record the pointer difference s − sound_list along with the group. That makes it look just like sound_playGroup in sound_groupPlays. sound_list starts null because it is an Array that stays empty until sounds are loaded, which is why I also include array.hpp. The once flag doesn't matter to the stub. Tests should check that level 1 gives gain 1 and level 0 gives 0, that each sound_volume call bumps sound_volumeUpdates, and that a group play records the right index.